On a FAT stick mounted through fusefat, moving a file into the trash writes the time of that rename onto the disk as the file's modification time. When the file is restored, or put back after a failed replace, it looks edited. After a round trip through the trash, a file should keep its own modification time on the disk, not only in the kernel's cache.

Right now Trash::Move, ReplaceKeepingOld and Undo's restore do a plain rename through MoveNoReplace or PutBack. Most file systems keep mtime across a rename. fusefat instead stamps the rename time onto the disk, and the cache can hide that until the stick is remounted. I want one wrapper in Trash that takes an arbitrary move as a callback, so Undo can pass PutBack and the others can pass MoveNoReplace. It stats the source first, runs the move, then uses statx with AT_STATX_FORCE_SYNC to read what the disk really holds. If the time changed, it sets atime and mtime back together, because fusefat reads a lone mtime after a rename as "now". A failed re-set is ignored: the move itself has succeeded. Once a file system keeps the time on a rename, I record its st_dev in a mutex-guarded set and skip the check there from then on. If the source cannot be stat'ed, I skip the check too.

The test remounts the FAT image after undo. It then checks that kept.txt and 1973.txt still carry mtime 1400000000.